Inserting many root nodes in a row, as an import or a paste does, gets slower the bigger the map becomes. Every new root looks for a free centre by collecting the centre of every node in the graph again, and then walks down the column from the requested point past every place already taken. Large imports and pastes should stay fast. Each root must still land exactly where a single insertion on the current graph would put it, so layouts do not change.

Today `VQProject::insertRootNode` calls `firstFreeCenter(center, newRootNodeSize, graph)`. That overload builds a fresh `std::set` of every node's centre from `nodeBin()` and hands it to `firstFreePlace`, which steps from `from` until it finds an untaken place. Across a batch of roots this means a full graph scan per root, and each search also repeats the steps the previous search already made over the same occupied column. `addCenter` takes a whole `Node` even though it only reads `center`, so I first narrow it to take a `Point`. That lets it also record centres that were never stored as nodes.

I plan a small index object built once from the graph. It holds the taken set, offers `firstFreeCenter(from, size)`, and lets the caller `take` each new centre. It also remembers where the last search from a given start ended, keyed on `from.x`, `from.y` and `size.height`. Height is probably the only dimension the step uses, and I still need to confirm that in `firstFreePlace`. The memo is sound only if places are never freed during the batch: every place between the start and the remembered end was taken then and still is. So the contract is that nodes are only added meanwhile, and every added centre is `take`n. I skip memoising when any key part is NaN, because NaN would break the map's ordering. The existing one-shot overloads stay as they are.

`insertRootNode` gets an overload that takes the index, and the old overload builds a throwaway index. The document keeps an index alive while trees are inserted. A test should interleave starts with unrelated additions in the column, compare each answer to a fresh full-graph search, and check the final answer.